Sonavik has no icon in the system tray. Someone who hides or loses the window cannot reach the reading controls or quit from the desktop's tray. Where a tray exists, the program should show an icon there whose menu offers its actions, including quitting, and it should run as before where no tray exists.

In main the window is created, wired to the termination signals, shown, and then wired to the single-instance remote. A --play start is queued with a zero-delay timer, then QApplication::exec runs. After exec the window is reset explicitly so it goes before the application object. Nothing touches the system tray. I want a tray icon owned by main and bound to the window, so its menu can trigger the window's actions. That covers the new Quit action, which closes the window just as the close box does, and probably next and previous part. It has to be optional, since a tray may not be there. So a factory that returns an empty unique_ptr when none is available fits better than always building one.

Ownership needs care. The icon refers to the window, so I reset it after exec and before the window. Otherwise it could outlive the window it points at during teardown. I create it after ConnectRemote and before the --play timer. That way it exists once the loop runs, though its placement relative to the timer hardly matters. The test harness runs an XEmbed tray host and can find the icon's window. A test should check that the icon appears, and that choosing the Quit item from its menu ends the program with exit code 0.